The GIF loader performs the same gate in two places: PlanAniGif and LoadAniGifData each find the markers, reject files over kMaxGifFileBytes or without a GIF head, and then build a plan from the head and the cut pieces. The canvas pixel count is also computed in two spots, once in the decoded image struct and once as a free helper in this file. This duplication invites the copies to drift apart. I want one place that decides whether a file gets planned, and one canvas pixel computation, with the loader's behaviour unchanged.

Right now PlanAniGif and LoadAniGifData both call FindMarkers, test the size against kMaxGifFileBytes, check HasGifHead, and pass data.left(markers.first() + 2) with CutPieces to PlanPieces. The conditions are phrased in opposite directions: one uses "size > limit or no head → empty", the other uses "size <= limit and head → load". They agree today, but a later edit to one of them could easily miss the other. In a similar way, the free CanvasPixels(QSize) in this file repeats the clamped width-times-height arithmetic that GifImage::Pixels already does before adding restoreCopy.

I plan to write one helper that returns an optional plan: empty when the file is too large or does not start as a GIF, and the planned pieces otherwise. PlanAniGif then becomes value_or of an empty GifPlan. LoadAniGifData loads the plan when there is one. Otherwise it keeps its current fallback exactly: it clears frames with read set to true and reports success only if the size is within the limit. An optional works better here than treating an empty GifPlan as the signal. Since LoadAniGifData has to tell "not a GIF" apart from "a GIF that planned to nothing", I cannot use the plan's emptiness as the test. For the pixels, I move the clamped product into GifImage as CanvasPixels(), make Pixels() call it and add restoreCopy, and drop the free function. The check in LoadAniGifPlanned then calls piece.decoded.CanvasPixels(). Any other callers of the old free function still need a look.

Tests should pin down that a file one byte over kMaxGifFileBytes gives an empty plan and a false load. A non-GIF within the limit should give an empty plan, cleared frames and a true load. A valid animation should produce the same pieces and frames as before. A canvas with a negative dimension should still count as zero pixels.